The isotropic front that drives deposition and etching cannot model electroplating. Plating should grow a film only from the cells of one chosen conducting material, and every other filled cell must block it. Today the only choices are a deposition that grows from any filled cell and an etch that eats outward from empty cells. I want plating as a third isotropic process that takes the conductor's material as an extra input and behaves like a deposition in every other way. Existing deposition and etching callers should keep working without changes.

Right now IsotropicFront does all of the work itself. It holds the volume, a StripRunner, a CellNeighborhood, a DistanceFront, the two cell arrays and its own passesRun. It also defines templated per-mode helpers: runPartialInitialization, runPartialStep, addFrontNeighbors and runPasses. The mode enum has only Deposition and Etching. Adding plating means adding a third template instantiation to every one of those helpers. On top of that, the anisotropic film deposition is getting the same strip-based distance-front machinery with different rules, so the loop shouldn't stay private to this class.

I'm pulling the shared run into DistanceFrontRun. It locks both arrays, runs an initialization pass and then the propagation passes until the count is reached or the fronts die out. It also owns the runner, neighbourhood, distance front and pass counting. Each process hands it a rules struct derived from DistanceFrontRules. That struct supplies initialize, changeable, limitSquared, accept and fileNeighbors as inlined members, so the per-cell work keeps its static dispatch. I'm not using virtual calls or a mode switch inside the run. This header then keeps only material, conductingMaterial, thickness, mode, the pass count and a DistanceFrontRun member. getPassesRun, getStripCount and getThreadCount forward to it, and the includes shrink to the new header. The forward declarations of TotalVolume and Voxel can go too, because the new header declares the Model types it uses.

Plating is a third Mode. The constructor gets a defaulted trailing conductingMaterial argument of 0, so existing two-mode callers compile unchanged. The argument matters only in Plating. In the rules for that mode, a source is a cell whose material equals the conductor. Any other filled cell is marked fixed and given the thickness as its distance, so it never updates and never seeds the front. Passable cells stay empty cells, just as in a deposition.

There are some edge cases. A cell joins the first front when any Moore neighbour is a source. For plating that source is the conductor itself, which means a hollow closed in entirely by conductor still gets plated. Across strips, initialization reads only material, while other strips write only fixed and distance of their own cells, so the cross-strip reads stay consistent. I should check what a conductingMaterial of 0 means in Plating. With it, the empty cells become the sources, which is nonsense, so callers must pass a real material.

The implementation file moves to the rules template, and the anisotropic deposition moves onto the same run. Tests should check that plating grows only off conductor faces, and that a non-conducting block next to the conductor stays uncoated and stops the growth. They should also cover the enclosed cavity and confirm that deposition and etching results, pass counts and passesRun are unchanged after the refactor.